The same helper that runs iconv as the independent peer, and returns nothing when iconv refuses the input, is copied word for word into several test files. The copies can drift apart, and each fix has to be made three times. The encoding tests should all share one iconv peer and behave the same as they do today.

Today this test file defines its own iconv(from, to, input). It starts the iconv process through QProcess, writes the input, and closes the write channel. It returns nullopt if the process does not start, does not exit normally, or exits with a nonzero code. Otherwise it returns stdout as a std::string. The code-page test and the peer test that compares against stdnum and Python each hold a near-identical copy. In the peer test the only difference is that it converts the output through qbytes. Because the tests expect these copies to agree, one shared definition is better than three.

I'll put the function in a shared peer header under the peer namespace and include it relatively, as "../peer/iconv_peer.h". Each file then brings it in with a using-declaration, so the call sites such as ZUtf8Iconv do not change. The shared version has to keep the nullopt-on-rejection contract exactly, because the tests depend on telling "iconv refuses" apart from an empty result. The QProcess and optional includes in each file probably become unused, which I should check. No new test is needed. The existing iconv comparisons should still pass unchanged.